When a design is exported to STEP, the report reads as a plain success even if a track's solid came out with less copper than its segments describe, for example when one leg is far too thin for the solid's tolerances. Such a track is still written to the file, but nothing warns the user that it is short of copper or in pieces. The export report should name every such track with its net, and give the copper it actually holds beside the copper its segments make, so nobody takes a faulty board for a sound one.

The STEP export already tells the user what it wrote through a message box, and it already adds a "⚠" paragraph when the part holds surfaces and no solid. It says nothing about the tracks. The routing side can already give a verdict on a built track: a route has a fault that compares its solid with the plan of its segments (TrackVolume::faultOf, routeFault). So the knowledge exists, and I want the export to use it and not work out its own check. A track that opens in pieces is already named in the report shown when a project opens, and the export should report it the same way.

The export report gets one more warning paragraph. Its text starts "⚠ N track(s) came out short of copper or in pieces and are written so", and under it each faulty track has an indented line with its label, its net in brackets, and "it holds X mm³ of copper where its segments make Y mm³". The track is still written, because the user asked for an export and leaving copper out would only hide the problem. The planned figure has to come from the segments' plan, not from the solid, or the two numbers would always agree.

For the test I build a three-leg track on the GND net over the loaded box. The middle leg is 1.1e-7 wide, far below what the solid can carry, and the outer legs are 0.3 wide. The height is 1.0, so volume equals plan area. The planned copper is the two 10 mm outer legs, the thin leg, and the half disc of the first bend's round that lies past the first leg's end. The thin leg's own round is below tolerance, so it adds nothing. I write that sum out in the test so the number printed in the report is checked, formatted with 'g' and six digits.

The held volume depends on how the kernel treats the thin leg, so I should not match it exactly. A regular expression captures it, and I only require it to be clearly below the plan, under 0.999 of it. The label is escaped before it goes into the pattern, and the test needs QRegularExpression included. There must be exactly one message box, so the new warning joins the existing report and does not pop up a second dialog.